ScratchBlock and PixelPanel both carry the same hand-written setLook logic. It decides whether a new look needs a repaint (by asking the painter), updates the content margins when the padding changes, and stores the look. Keeping two copies invites drift whenever the rule changes. The look-change rule should live in one shared place, with no visible change in how either widget behaves.

Today ScratchBlock::setLook builds a ScratchBlockPainter from the incoming look and asks shouldRepaint against shapePainter(), which builds one from m_look. It then compares padding, assigns m_look, resets m_layout's margins if the padding differed, and calls update() if a repaint is needed. PixelPanel repeats the same sequence with its own painter. The only real difference between the two is how a painter is built from a look. So I am factoring the sequence into a shared helper in widgets/look_change.h, called as changeLook(*this, *m_layout, m_look, look, &ScratchBlock::painterFor).

To make that work, shapePainter() becomes a static painterFor(const ScratchBlockLook &) that takes the look explicitly. The helper can then build both the old and new painters from one function pointer. paintEvent switches to painterFor(m_look). A virtual hook or keeping a member shapePainter would still need a second, look-taking builder for the new look, so one static builder is simpler.

The helper has to keep the order exactly as it is now. It must compare against the old m_look before assigning. It must set margins only when the padding differs, and call update only when shouldRepaint says so. Tests should check that a padding-only change relayouts without a repaint, and that a color change repaints without touching the margins.